When a user edits a mult's header and types a machine that cannot be loaded, the edit is silently dropped. The header keeps the old machine name, and a later save stores the mult under that old machine as if nothing were wrong. The typed name should be kept, as a typed shape designation already is. Saving should then be refused until a machine of that name loads.

Today SetMultData changes header_.machine only when the name differs and LoadMachine succeeds. On failure the old name stays and machine_ still holds the earlier machine, so CheckStock sees a machine and lets the save through. The mult then lands on a machine the user just tried to replace. Shapes behave differently: the designation is taken as given, and CheckStock refuses through StockIsHeaderShape when the loaded shape doesn't match the header. I want machines to follow the same rule. The header can't be compared against machine_ the way shapes are compared, probably because the machine object doesn't carry the header's name in a form I want to rely on. So I keep a flag instead. Setting a different name always writes it to the header, and the flag records whether loading it failed. CheckStock refuses with kNoMachine when either machine_ is null or the flag is set.

The flag has to clear wherever the machine is settled. LoadMachine clears it when it succeeds for the name the header holds, which also covers a later load from elsewhere, such as a machine-choice dialog. DeleteContents resets it along with machine_. The header comments and the new member need to describe this behaviour.

A test should set a bad machine name and check three things: GetMultData returns the typed name, the save is refused, and a successful LoadMachine of that name allows the save again. Loading some other name should leave the save refused.